Image files are read whole with no limit on their size and no check of what kind of file they are. Pointing the tool at a FIFO, a device or a huge file can hang it or exhaust its memory. Writes truncate the target and then fill it, so a failure partway leaves a half-written file where a good one used to be. Reading should refuse non-regular or oversized files cleanly. Writing should replace a file only once the new contents are complete.

Today `read_file` opens the path blocking and reads until the end. That means a FIFO blocks at open and a character device may never end. `read_image_file` hands the result straight to the decoder with no cap on size. I want a separate reader that takes a byte limit. It opens once, non-blocking and without becoming a controlling terminal, then runs `fstat` on that same descriptor so the file checked is the file read. It refuses anything that is not a regular file and names its kind. It also enforces the limit during the read, because the file may grow after the check. The caller passes `kMaxImageFileBytes`. `read_file` stays for callers that really want unbounded input, and it can share the read loop with the limit set to the string's max size.

For `write_file`, the current open with O_TRUNC destroys the old contents before anything is written. Instead I write a temporary file beside the target (".<name>.tp-XXXXXX"), check every write and the close, get its bytes to disk, and rename it over the target. I follow a symlink so the link itself survives. I keep the old file's mode, and its owner where the system allows, and a new file gets 0666 less the umask. Devices and FIFOs are written in place. A non-writable target is refused, and an unwritable directory falls back to writing in place. On failure the temporary file is removed. Error messages should also quote paths through `quoted_path`. Tests should cover FIFO and directory refusal, the limit at exactly max and max+1, mode preservation, a symlink target, and an unchanged original after a failed write.